When the import path is turned into a link to the export file after the file page has checked it, the wizard's write of the import file opens the export file for output. That can empty the export file the run depends on. Whether the write is reached from Done, from the mail choice or from Finish, it should be refused with a message that names the import file and says it is the export file itself. The export file's contents must stay whole, the wizard must stay open, and every retry must be refused the same way rather than slipping through.

Today, when WriteImportFile cannot create the import file, it reports the error and closes both files. The existing test pins this with FreeFile() back at 1 after an errPathNotFound. The file page's check happens earlier and works on the path as text. Once that check has passed, nothing stops the name from becoming a link to C:\export.csv. Opening it for output then reaches the very file the run is reading, and probably truncates it.

A fresh comparison of path strings at write time would not help, because a link, a hard link or a rename all hide the match. The files layer can answer the real question: is the file behind this path one that is already open? The forms-files tests now expect OpenForOutput to return errFileAlreadyOpen for a file open under any name, and to leave its bytes untouched. So the writer can rely on that refusal. It still needs its own wording for this case: "The import file C:\out.txt could not be created or written. It is the export file itself, which must not be overwritten. Nothing was exported." Mapping that error to that sentence probably needs a look in the writer's error reporting.

The subtle part is the retry. The refusal only works while the export file is open. If a failed write closed both files, as it does now, the second Done or Finish would find nothing open and would overwrite the export file through the link. So on failure the writer has to close only the import file and keep the export file open for the next try. That changes the observable state to FreeFile() returning 2. The existing cannot-be-created test here, and the matching WhatNextPage test, have to expect that, and the test name should say the export file is kept open.

The new test should cover every route the pages offer to the write. Those are Done then Done, the mail choice then Done, and reaching Finish through frm5, Frm5a and frm6 and pressing Finish twice. For each route it should show exactly two refusal boxes with that text and export contents identical to those read before the link was made. It should also show that op::ended() is false. Each case recreates IMPORT.EXE and reaches the page fresh. It removes the link and restarts the wizard so the cases do not leak state into one another.